Today the repair state keeps only the path of a database that Passo 1 found sound. It loses what the analysis actually found: whether the validation finished, what damage it counted, and what the tools printed. The report needs that verdict so it can say truthfully what Passo 1 found, including when the validation did not end.

RepairState carries a single string, foundSound. It holds the database's path when Passo 1's analysis found nothing and Passo 2 mended without error. It is empty otherwise. The procedure sets it from tellAnalysis and clears it when Passo 2 fails. A string can only say "sound" or "unknown". It cannot tell a clean validation apart from one that never finished, or from one where gfix -L reported transactions in limbo. The report now has to state what the analysis found, for example "A análise do PASSO 1 não encontrou danos.", and whether the repair had a cost. That needs the full finding.

So I replace foundSound with an optional AnalysisVerdict, which is set once Passo 1's console ends. An empty optional means no analysis has concluded yet. I include AnalysisVerdict.h and <optional>. Everything that read foundSound has to change, and that probably includes the backup-only path in the procedure. The tests should pin down two things. A validation that did not finish, or whose log could not be read, is never treated as sound. Limbo transactions count as damage.